The prompt is missing several readline habits people reach for. Control-Y does not bring back what control-U, K or W just cut. Control-R cannot search earlier sentences. Tab gives up silently whenever more than one completion fits. A long reply, or the view in front, cannot be opened and read whole.

The question asked before the screen starts (the vault gate) also reads a bare line. Arrow keys and other escape codes can end up inside the answer.

All of this should work the way it does at the prompt, so that typing feels the same everywhere.

Today the key kinds end at keyPasteEnd, 22. There is no kind for control-Y or control-R, so nothing downstream can act on them. I add keyYank at 23 and keyHunt at 24. They go after the existing values so that none of the numbers already in use move. The decoder has to map control-Y and control-R to these kinds, and step needs a remembered "last killed" text and a hunt string on the screen state. Those field changes land outside this header and still need a look.

Completion is the most visible gap. The completeFunc contract says Tab acts only with exactly one candidate, and the current complete returns early both on an empty word and on any count other than one. I want several candidates to fill in the prefix they share and list them in the reply box. No candidates should still change nothing. The shared prefix must be cut back to a whole UTF-8 character, or a partial byte sequence would land in the input. When the shared part adds nothing beyond what was typed, the list alone is shown. Dropping the empty-word check means Tab on a bare space can list every start, which seems right. The comment on completeFunc has to say all of this, since callers rely on it.

For reading whole, the tui cannot know what a view contains; the shell does. So I add a hook, wholeFunc, that returns a title and lines for a view. I put it in stepHooks next to complete and busy, because step is the only place the empty-prompt Enter is seen. A function with the same parameters could have been passed straight to step, but the hooks struct already exists so that optional callers can leave pieces empty. openReader is exposed on its own because the shell may want to open the reader itself. It prefers the reply when the reply does not fit its box, then falls back to the view. It returns false when there is nothing to open, so Enter on an empty prompt stays harmless.

The vault gate question is the odd one. It runs before the screen exists, probably in raw mode on the terminal directly, and it has no editing model. I could give it a small line reader of its own, but then its keys would drift from the prompt's. Instead answerState and editAnswer reuse the same key kinds. The state holds the text, a byte cursor where npos means the end, and a killed buffer so that Y works there too. Only the listed editing keys are honoured; anything else is ignored, so decoded escapes never become text.

The result is an enum rather than a bool because the caller must tell four outcomes apart: still editing, done on Enter, interrupted on control-C, and ended on control-D. Control-D ends only on an empty answer; otherwise it deletes at the cursor, as at the prompt.

Tests should pin down several cases. The shared prefix must be trimmed on a multi-byte boundary. Tab with several candidates that share nothing beyond the word must list them and leave the input unchanged. Yank must restore the last kill at the cursor. editAnswer must reach each outcome, and control-D on non-empty text must delete rather than end. An arrow or function key must never change an answer's text. openReader must return false when neither the reply overflows nor the hook gives lines.